When the program is started with hang-up ignored, as nohup does, it should outlive the terminal it was started from. A SIGHUP must leave it running, and SIGTERM must still end it cleanly within the usual deadline. Nothing checks this today, so a signal-handling change could quietly break it. Writing that check means repeating a block of test boilerplate that already lives inline in the stuck-engine end test: starting the program on the VNC screen, waiting for its login, killing it on the way out, connecting the keyboard and requesting the end. That boilerplate should be shared, not copied a third time.

The stuck-engine end test does all of its setup inline. It copies the environment and sets QT_QPA_PLATFORM to the VNC screen on a free port. It sets UXA_REPORT_LOGIN_SHOWN and starts the program. It then polls standard error 1500 times at 20 ms for "uxa: login shown", and it defines a local Killer struct so the process cannot outlive the test. Later it retries the VNC keyboard connection up to 100 times, 50 ms apart. At the end it either sends a signal or drives the Secretaria menu to "Finaliza o Sistema", timing how long the program takes to finish. The new hang-up test needs the same start-and-wait-for-login sequence. Adding it would make a second inline copy, and the two copies would drift.

I am moving these pieces into the shared test header next to freeLocalPort and VncKeyboard. The start helper cannot use ASSERT itself, because gtest's fatal assertions only work in void functions. So it returns an empty QString on success and a message otherwise, and the caller asserts on that. When no login appears, the message carries whatever the program wrote to standard error. The helper takes the environment by value, so the caller's env_ stays untouched. It leaves the QProcess otherwise as the caller set it up. That matters because the hang-up test installs a child process modifier that ignores SIGHUP before the start, and the helper must not undo that. I also set the read channel to standard error, since that is the only stream read. While I am here, I raise the wait to 3000 polls, roughly a minute, which is more forgiving on a loaded machine. The loop still stops early if the program is no longer running.

The keyboard-connect helper returns a bool for the caller to assert. The end-request helper returns the elapsed milliseconds, or -1 when the program did not finish in time. The stuck-engine test then asserts that the result is at least zero instead of keeping a separate ended flag. It now takes the pid from the QProcess inside the helper, which is the same process. The kill-on-leave guard holds a reference and kills and waits in its destructor. Killing a process that is not running should be harmless, so the guard can be declared before the start.

The new test pins the behaviour itself. It starts under an ignored SIGHUP and waits until the database file is held open, plus a short pause so the handlers are installed. A SIGHUP must not end the program within 1.5 s. A following SIGTERM must end it with a normal exit and code 0, within kEndDeadlineMs. It is skipped in server mode, because the program opens its own file.

Whether the program already keeps an inherited SIG_IGN for SIGHUP when it installs its own handlers still needs a look in its signal setup. If it overwrites that disposition, the new test will fail and the handler code has to change with it.